When a folder holds many images, the thumbnail worker makes thumbnails with no regard to what is on screen, so the ones the user is looking at can take a long time to show up. Thumbnails in the visible part of the list should be made first, and this should keep holding as the user scrolls or resizes.

CThumbnailList::OnPaint already works out firstRow and lastRow from the scroll origin, the client height and CellHeight, and it knows Columns(). That makes paint time the natural place to learn which items are in view. I can turn those rows into an item range, firstRow * cols through lastRow * cols + cols - 1, with both ends clamped to Count() - 1. I will hand the range out through a new onVisibleChanged callback, the same way onItemChanged works, so the list stays unaware of the worker. The dialog can then forward the range to worker_.SetVisibleRange. Paint runs often, so I keep the last range in visibleFirst_ and visibleLast_ and call the callback only when the range changes. Hooking into scroll and size events would mean duplicating the row math, which is the reason I do it in paint.

Clear() has to reset the stored range to 0 and -1. Otherwise a new folder whose first paint gives the same numbers as the old folder would never notify the worker. When the list is empty, Count() - 1 is -1, so both ends become -1. That is a valid "nothing visible" range, but it differs from the reset value, so the worker still gets told about it, and SetVisibleRange probably needs a look to make sure it copes with it. A test should check three things: scrolling gives exactly one callback per new range, repainting without a change gives none, and after Clear() the first paint reports again.